Reading an earlier export's index before a replace can take far too long and cannot be stopped. Each record is matched by trying every comma in the line, so a large or damaged index, such as one very long line full of commas, takes time that grows with the square of its size. Listing the earlier group folders on a slow drive also ignores an interruption. Parsing should stay fast whatever the file holds, should refuse records this program could never have written, and both scans should honour an interruption. Each found group should also carry its folder's status.

Today `parseEarlierIndex` takes each line and walks its commas from the right. For each comma it calls `isRecordWithNameEndingAt`, which builds the expected tail (",", the group directory name, "\", the list index and the name's extension) and compares it with the rest of the line. One line therefore costs a string build and a compare per comma. A line made almost entirely of commas costs time in the square of its length, and nothing in the loop checks for an interruption. The index is a file on the destination, and anything may have been written there, so the time it takes to read must not depend on what it holds.

The loop only exists because the name can contain commas. The record's layout pins the split down anyway. The tail is the fixed middle ",ROMS<group>\<index>" followed by the name's extension, and that extension ends the line. The middle holds no dot. So if the line has a dot, the extension begins at the last one. If it has none, the name has no dot, its extension is the whole name, and the line is the name, the middle and the name again, so what is left after the middle splits in half. One look at the line fixes where the name ends. I'll write `nameEndIn`, which computes that end and then checks just once that the middle sits there and that `layout::extensionOf` of the name equals the line's tail. That makes a line linear to check, and it removes the guessing loop rather than making it faster.

Edge cases. The line must be longer than the middle. With no dot, an odd remainder can't split and is rejected. If the extension would take all of the remainder, there is no room for a name. Rejecting that keeps the old rule that the name is not empty, which the old code enforced with `comma > 0`. The check of the middle at the computed position covers a stray dot or comma that would put the split in the wrong place. Commas inside the name or inside its extension still work, since neither affects where the last dot is.

I'll also cap a record's length. Names are file names of at most 255 bytes on the volumes read, and Windows-1252 takes no more bytes than UTF-8, so a record longer than 1024 bytes is not one this program wrote. If a line's end lies past that, the index is rejected at once, without scanning further or copying the line. A record of exactly 1024 bytes still passes. Every line in the trimmed buffer has a line end, so `find` always succeeds there. I'll call `throwIfInterrupted` once per record so a long index can still be stopped.

In `findEarlierLayout`, listing each group directory can be slow on a slow drive with thousands of groups, so I'll check for an interruption before each listing. `FoundGroup` will also keep the group entry's `status`. The export checks need it to tell whether the index folder or the source folder is one of the groups a replace renames or removes. So `FoundGroup` needs the new field, and every place that builds one probably needs a look.

Tests should cover these cases. Names with commas in the stem and in the extension must parse to the right names. A name without a dot must parse, and an odd-length line without a dot must be rejected. A wrong group or index in the middle must be rejected. Lines of 1024 and 1025 bytes should fall on either side of the limit. A long line full of commas should be rejected quickly. An interruption should stop both the parse and the group scan, and a found group should carry its directory's status.